Only plain, unencrypted SMTP is covered by the SMTP tests. Nothing checks that mail actually goes out over STARTTLS or over TLS from the start. Nothing checks that the server's certificate is verified either. The tests need to show two things for both secured modes. Delivery has to succeed, attachment included, when the client trusts the server's certificate. It has to fail with the Czech "certificate not valid or trusted" error, and deliver nothing, when the client does not. The check must never be switched off to make tests pass.

Right now the sender sets CURLOPT_USE_SSL for STARTTLS and always checks the certificate against the system's authorities. The test SMTP server (aiosmtpd, started from a Python script) speaks only plain SMTP. So the StartTls and Ssl branches of OdesliEmail never run under test. A real certificate is not an option here, because the server listens on 127.0.0.1. Turning verification off in tests would defeat the point. The alternative I'm taking is to have the test create its own authority and a server certificate for IP 127.0.0.1 with openssl. The client is then told, for tests only, to trust that authority's PEM file via CURLOPT_CAINFO. An empty value means the system's store again.

That needs several supporting changes. The test server gets a tTlsTestu mode (none, StartTls, Ssl) passed on to the script. The script loads server.pem and server.key into an ssl context, either as tls_context with require_starttls or as ssl_context. The server also exposes CertifikatAutority(). The sender gets NastavCertifikatyAutoritSmtp, which stores the file name in a static. Because that static is process-wide, the test has to reset it on every exit path. I'll use a small struct whose destructor clears it, so a failed ASSERT cannot leak trust into later tests.

The test loops over both modes with SCOPED_TRACE. For each mode it sends once with no authority set, expecting the certificate error text and an empty message list. Then it sends again with the test authority trusted. That send should deliver one message with the right RCPT TO and the sample PDF intact. Both modes log in with a user and password, so authentication over TLS is exercised too.